The link-state colours are defined twice with the same values: once as constants on BoardLink and once in the Look palette. These can drift apart silently. I want one shared definition of the green, red and light-red status colours, in their 0x00BBGGRR form, used by both the link and the UI.

Right now BoardLink carries its own ColourGreen, ColourRed and ColourLightRed constants and passes them to showLinkState in USBState. Look defines Green, Red and LightRed again with identical literal values. Nothing ties the two together. The natural home for a single definition is the header that declares LinkView, because both BoardLink and the UI already depend on that seam. Look can include it and alias its names to the shared values. The alternative is to have BoardLink use Look. That would pull widget and QColor headers into the link layer, so I am not doing it. I will also note the BGR byte order in a comment, since red being 0x0000FF is easy to misread.

Once the BoardLink constants are gone, the libusb backend tests no longer compile as written. In attachAndBind and removalDuringAWait they compare stateColour against BoardLink::ColourGreen and BoardLink::ColourRed. I will pin those checks to the literal values 0x00FF00 and 0x0000FF. That way the tests check the actual colour values sent to the view, not just whichever symbol the code happens to use.